The scale link is moving its waits onto the serial port itself, so every port, including the tests' virtual scale port, must be able to block until bytes leave or arrive. The virtual port must do this on the virtual clock, without real delays, so the test exchanges still run in the calling thread.

The SerialPort interface is gaining two blocking waits, waitForSent and waitForInput, which end when bytes have left or arrived, when the port fails, or when maxMs pass, and which may return early. The system also gets a question, waitsTakeRealTime, which defaults to true. ScaleLink now seems to lean on these waits instead of polling the clock itself, since its kSendPollMs constant goes away. The virtual serial double in the tests doesn't implement the waits, so it no longer builds against the interface. I'll implement both on m_lines->clock.waitForEvents. That way virtual time moves forward and the program's queued events run, just as they would while the scale's thread waits.

Because callers loop on the wait, returning early is allowed. So I cap waitForSent at 2 ms, which lets the send queue drain in small steps. waitForInput takes the full maxMs, so a silent scale reaches its time-out quickly on the virtual clock. VirtualScaleSerial answers false to waitsTakeRealTime, so the exchanges run in the caller's thread and no worker thread is needed. Tests should still check that time-outs and full replies behave the same as before.